LOAD of an old-format file and the reading of a case file both read the same discrete time-point records and accelerogram point records, but each does it with its own loop. The two can already drift apart in how a time, its node ranges, an `end_N` separator and the end of the section are recognised, and in whether plain numeric records keep their texts. I want one reading of these records so a file means the same thing by either route. LOAD must keep its extras: reporting each record, the warning for a time read from a line of several values, and the point and range limits.

Right now `read_time_points` in the old-file reader runs its own loop. It reads a time into a float, stops when a read fails or makes no progress, and otherwise warns when the time's line holds more than one value. It checks `room_for_point` and hands off to `read_point_ranges`. That function refills a `RangeTargets`, checks `room_for_range` against the ranges of the current point, and on a failed read steps back. It steps past the record only if it is a `time_point_separator`. The case-file side has `read_ranges_of_time_point` and `read_discrete_loading`, which do nearly the same thing through `read_discrete_range`. They differ in a few ways: they read a caller-given count of time points into a `TimePoint` table and stop there, and they do not check the section's end. Accelerogram records are split the same way. `read_accel_record` tries plain reals first so it can keep the record's texts, while the case-file `read_accel_point` only ever calls `read_free_form`.

The real cause is the duplication. I will move the loop into one shared reader in the case-file code, `read_discrete_records`, filling a `model::DiscreteLoading`. I could let LOAD call the plain reader and check the limits afterwards, but that does not work. The limits have to stop the reading partway, `tell` needs each record's position and targets as it is read, and `stop_requested` has to be asked between records. So the shared reader takes an observer. It is told of each time and each range along with the counts so far, and it can refuse either one. It also hears of separators. For the case file I pass an observer that watches nothing. In LOAD a local `Watch` struct forwards to `tell`, `note`, `room_for_point` and `room_for_range`.

A refusal has to turn back into the right failure. I keep a `points_full` flag in the watch so a refused time becomes `too_many_points()`, and a refused range becomes `fail(Expected::node_ranges_limit, false)` as before. End of file still becomes `fail(Expected::loading_data, ...)`. Otherwise the reader reports the record where it stopped, and I pass that to `check_section_end`. I have to confirm that the count given to the range callback is the count within the current point, as `ranges.size() - first` was. It should also be the count before the new range is added, so the limit bites at the same place.

For accelerogram records, one shared `read_point_record` does the plain-reals attempt and then falls back to free form. It takes the plain path only when every target fits in the four slots of `AccelRecord`. It also folds "no progress" into an error, so `read_accel_record` no longer compares positions itself. The case-file `read_accel_point` now goes through it too.

Other places need to follow. `RangeTargets` and `AccelRecord` move out of the reader header into the shared header, with `using` declarations left behind. The declaration of `read_point_ranges` goes. `read_discrete_loading` now returns the whole loading rather than filling a counted table, so its callers need a look. The discrete-loading editor probably should stop treating `n_time_points` as something it adjusts on close.

Tests should check several things. The same text should give the same points through LOAD and through the case file. An `end_N` separator should be consumed and reported. A time read from a multi-value line should draw the warning. Hitting the point limit and the range limit should each give their own failure. End of file mid-section should give the loading-data failure. Plain accelerogram records should keep their texts, and a record with no progress should end the case.